The main window cannot be maximised: it has a fixed size, so window managers offer no maximise button. Several smaller problems also need fixing. The damping field starts as text that fails to parse when the regional decimal separator is a comma, so pressing Create straight away gives a warning. The save and open dialogs first open in the program's own folder, which is often not writable. The records form and the chart panel are centred over the main window with no regard for the screen, so they can end up partly off it. The window should be maximisable and behave well on small screens.

Right now TForm1 pins its client widget with setFixedSize(kClientWidth, kClientHeight). It pins the window too, to that size plus the menu bar, and sets Qt::MSWindowsFixedSizeDialogHint. Because of that, window managers show no maximise button. The status bar is placed at a hard-coded y of 413 with a height of 24, so it only looks right at the fixed height. The three placement sites each do the same thing: take a rectangle, move its centre onto another centre, and move the window there. The main window centres on the primary screen's available geometry. RecordsClick centres the records form on the main frame. cht1DblClick centres the panel's geometry on the main window's geometry, which is the client geometry rather than the frame.

I will drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. Instead of fixing the size, I will set a minimum size and resize to that same size, so the form opens at its designed size but can grow. I considered a real layout that lets the group boxes stretch. The input, chart and data areas are placed by absolute geometry, though, and re-laying them out is a much bigger job. For now only the status bar has to follow the bottom edge, and the group boxes stay where they are. A resize event filter on client is the smallest way to do that. It sets the status bar to the full client width and puts it kStatusBarHeight above the bottom. The filter is installed before BuildStatusBar runs, so it must check rzstsbr1 against nullptr. I still need to confirm that the member starts out null in the header. BuildStatusBar itself will use kClientHeight - kStatusBarHeight instead of 413, so the two places agree.

For placement, I will move all three sites onto a shared PlaceWindow helper in ui/platform/ScreenPlacement.h. It takes the window, the rectangle to centre on, and optionally the owner. The helper can then keep a window on the screen. The graph panel test expects a panel wider than the screen to sit against the screen's left edge while staying vertically centred. The panel site should centre on frameGeometry() like the records form, not on geometry(). TRecordsForm will also call FitWindowToScreen on itself in its constructor, so it is not larger than the screen to begin with.

The start folder for the dialogs changes from QCoreApplication::applicationDirPath() to QDir::homePath(). As the new comment says, this is only the first-time folder; the desktop then remembers where each kind of file was last saved. This applies to dlgSave1 and dlg1 here, and to the add, save-data and save-picture dialogs in the records form. The include of QCoreApplication is replaced by QDir. The records form's file still includes QCoreApplication, and I will leave that for its own review.

For the damping value, FormCreate sets ResponseInputs.damping to 0.05 but leaves edt5 with whatever text it already has. That text is probably written with a point, so under a comma separator Create rejects it. Writing FormatGeneral(ResponseInputs.damping) into edt5 after ReadDecimalSeparator has run formats it with the user's separator, the same way AlphaMax and Tg are already shown.

The tests should check several things. The dialogs' startFolder should equal QDir::homePath(), both in the main-window test and in the export test. Under a comma separator, edt5 should read "0,05", and Create("Start") should leave no messages and give a damping of 0.05. The existing comma test then needs its later Create to use a different name, so the count becomes two. The panel-centring check needs to branch for screens narrower than the panel. A test could also maximise the window and check that the status bar hugs the bottom edge across the full width.